The enum-name machinery (`variant_names` and its header) lives inside the HCM code under `hcm/common`, so nothing outside HCM can use it without depending on HCM. It should be a shared, project-neutral base facility that other modules can reuse. The names each enum prints must stay the same.

In this managed-lanes header, the `ManagedLaneType` specialization of `variant_names` sits in namespace `hcm`, and the include comes from `hcm/common/enum_names.hpp`. The template is moving to a base library, so this specialization has to move into namespace `base`. An explicit specialization must be declared in the namespace of the primary template, so keeping it in `hcm` with a using-declaration is not an option. Once inside `base`, the enum has to be fully qualified as `hcm::basicfreeways::managed_lanes::ManagedLaneType`. The five names and their order stay exactly as they are. I also swap the include for `base/enum_names.hpp`, listed ahead of the `hcm` headers.

The same edit probably has to go into every header that specializes `variant_names` (version, common, intersection, weaving, merge_diverge, the freeway facilities). Any remaining callers that spell it `hcm::variant_names` also need a look. A test should check that converting each `ManagedLaneType` value to its name still gives "ContinuousAccess" through "Barrier2" in order.